Bitmap fonts built from a Lua description accept any number for a glyph's character code `c` and its cell index `ix`/`iy`. NaN, huge, negative or beyond-Unicode values get converted unchecked, giving undefined behaviour or nonsense glyph entries. Such glyphs should be skipped and the font should still load.

Today the `BitmapFont` constructor reads `c` as a float and turns it into a key with `uint32_t(int64_t(c))`. For NaN or 1e30, the float-to-int64 conversion is undefined. A negative code like -5 wraps to a huge `uint32_t`, and 0x110000 is stored even though no text can contain it. `cellX` and `cellY` have the same problem: `int32_t(number("ix"))` on an out-of-range float is also undefined. I'll read `c` with `readInt` into an int and then skip the entry unless it lies in 0..0x10FFFF. I'd rather keep going than throw, since one bad entry shouldn't sink the whole font. For `ix`/`iy` I'll zero the cells first and then use `readInt`. I'm relying on `readInt` leaving the target alone for NaN or values an int can't hold. I should confirm that in `LuaVar`.

A test should show that codes of 1e30, NaN, -5 and 0x110000 create no glyph, so lookups for 0, 0x110000, `uint32_t(-5)` and 0x80000000 all fail. It should also check that 0x10FFFF is still accepted. Finally, a glyph with `ix` of 1e30 and `iy` of -1e30 should still load with its advance intact.